This test checks a Boards.Dat that links to a device by reading the file back to measure its size. If the program ever leaves that link in place, the read follows it into the device and never ends, so the test hangs instead of failing. It should fail quickly, and confirm that Boards.Dat is a regular file of the right size.

The test expects exit 0 and the message "Boards.Dat を読めません (通常のファイルではありません)". It then calls test::ReadBytes on folder + "Boards.Dat" and compares the byte count with kBoardCount * kBoardRecordSize, which means it expects a proper boards file at that name after the pass. ReadBytes follows links. If a regression leaves the device link there, the read runs with no end and the suite stalls instead of reporting a failure. I want to check the entry without opening it. With lstat, the link itself is examined and never followed. I assert that lstat succeeds, so nothing later reads a zeroed struct. I then expect S_ISREG and compare st_size with the expected size, cast to off_t.

A plain stat would follow the link. It would also accept a link to some regular file, and lstat rules that out. A size-capped read would still open the device. I need to confirm that sys/stat.h is included in this test file. I'll also leave a short comment saying why the file is looked at rather than read.